In the sample dialog, the inner form sits below the eight rows of the outer content. When the content is scrolled down so that form moves up into view, it does not draw properly: it is clipped as if it were still at its unscrolled position. A scrolled nested form should move with the content and show its frame's border tiles, and the sample dialog test should check this.

CForm::Layout offsets its bound rectangle by the layout origin and then intersects it with a window rectangle running from 0,0 to layout->size. For a form placed further down the content, below the window's height, the vertical part of that intersection cuts away most or all of the inner area. Scrolling later brings the form into view, but m_inner.size has already been sized from the clipped rectangle. I will clip only horizontally: the window rectangle will take its top and bottom from bound itself. The paint clip should still keep the form inside the window once it is scrolled there. I prefer this to laying the form out again on every scroll.

The existing test checks one pixel at an unscrolled position, which does not exercise this path. I will keep the unscrolled snapshot, then call SetScrollPos with y of 200, invalidate, and paint again. The form's top is 146 + 8*22 minus the scroll position. At that top plus 20, x=7 must be a nonzero border pixel and x=3 must stay blank, so the test also pins the form's left edge. I also hold the inner content in a CRefPtr so I can look up the "Frame" plugin after Release. The sample border mask probably needs an explicit alpha of 255 so the tiles actually show. A separate frame test should pin down that a plain frame draws its border tiles.